The carts' root folder, current directory and cart file currently live in the console's general state, even though they are cart-level concerns used by path resolution, includes and printh logging. They should move into their own cart state, so cart code no longer depends on console state. The install test fixture then needs to point the carts root through that state.

Today the install test fixture sets up a temporary home, writes the carts folder into pstate.root_path during setup, and clears it again on teardown. Once root_path moves into the new cart-level state object, pcart, that field is no longer there to set, so the fixture has to write and clear pcart.root_path. It also needs to include "cart/state.h" alongside console/state.h. The console include probably stays, because cconfig.home_path and the print observer still come from console code.

I am keeping this as a plain rename of the field's owner rather than adding wrapper accessors on pstate. The path code, include loader and printh already read pcart directly, so the test should touch the same storage they do. Teardown must still zero the first byte of pcart.root_path so later tests see an empty root. The existing install tests should then pass unchanged, which shows that installs still land under tmp/home/carts.